The UI explorer benchmark carries its own copy of the setup that other UI benchmarks probably need as well. It picks chain-generation sizes for the smoke, large and default modes, names a per-benchmark output folder under the build directory, and writes the generated chain only when no completion marker is present. It also starts an offscreen QApplication with the app's stylesheet. Each new UI benchmark would copy these lines and drift out of step. The wanted outcome is one shared setup that every UI benchmark uses, with the explorer benchmark's behaviour and data layout unchanged.

Right now `Options()` in this benchmark builds a `TChainGenOptions` by hand. In smoke mode it uses 100 accounts, 2000 blocks, 2 tokens, 300 token blocks and 20 token accounts. In large mode it uses 100000, 1000000, 10, 100000 and 1000. Otherwise it uses 10000, 100000, 10, 10000 and 1000. The seed is 42, and the output goes to `bench-data/ui-explorer-<accounts>-<blocks>-<tokens>-<tokenBlocks>` under `ZORVIK_BINARY_DIR`. The comment says each benchmark gets its own folder because CTest runs benchmarks at the same time. The `TData` constructor then sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` from static argc/argv, installs `TStylesForm` and its stylesheet, and writes the chain files only if the `complete` marker file is missing.

None of this is specific to the explorer page. I want it in a shared header, which I'll call BenchUIChain.h. It will offer a function that returns options for a name prefix and a seed, one that creates the offscreen styled app from a program name, and one that writes the chain once. Passing the prefix "ui-explorer" and seed 42 keeps the folder name and the data the same. That means chains already generated in build trees are reused and not written again. I'm keeping the seed as a parameter, not fixed inside the helper, so each benchmark can choose its own. The prefix is a parameter for the same reason: separate folders keep parallel CTest runs from writing into each other's data. The app helper has to keep argc and argv alive for the whole life of the application, so they stay static or get equivalent storage in the shared code. The marker should still be written only after `WriteFiles` finishes, so an interrupted run generates the chain again next time.

After the move, this file no longer needs the `<filesystem>` and `<fstream>` includes, the ChainGen, BenchLarge or BenchSmoke includes, or the `fs` alias. The new header should include whatever those helpers depend on. `TChainGen` and `TChainGenOptions` must still be visible here through it.

To check the change, I'll run the benchmark in smoke mode. It should produce the same `ui-explorer-100-2000-2-300` folder with its `complete` marker and load the page as before. A second run should skip generation.